The session-list fuzz target starts from an empty corpus, so the fuzzer has to discover the layout of a session record by chance. It should be able to write out a few well-formed starting inputs when asked, shaped like the sessions the library really enumerates: a new game, a saved game, and a password-protected one. That way coverage begins at realistic records.

Today this target only has LLVMFuzzerTestOneInput, which reads the input into an HvMSession_Struct. Nothing tells the fuzzer what a real record looks like. The same need exists in the other targets, and several of them are getting an LLVMFuzzerInitialize that calls fuzz::WriteSeedsIfAsked with a lambda returning fuzz::Seeds. I follow that pattern so seeding stays opt-in and a normal fuzzing run is unaffected. I considered checking in binary corpus files, but seeds built in code follow the struct's layout if it changes. Building each record through HvMSession_Struct's own setters keeps field offsets and widths correct. These are SetText with kName/kNameWidth, kDescription, kPassword, and SetU32 for kSessionId.

I want three shapes. The first is a fresh game whose description comes from NewSessionDescription with a mix of parameters, including a 0x1E flag byte. The second is a saved game whose description is the literal "s_0_0_0_0". The third is a guarded session with a one-character password and different parameters. The session id can be a fixed value. An empty password string covers the unguarded case. A useful check is that each seed, fed back into LLVMFuzzerTestOneInput, parses without being rejected, and that the seed is exactly the struct's byte size.